The in-memory host used in tests tells subscribers only that some cells changed, never which ones or on what sheet. Tests of undo after a run need to know which cells the user touched afterwards, and they cannot act out the usual ways a user reshapes a sheet. The fake host should report the sheet and the area of each change. It should also let a test sort the rows of one area by a key column, the way Data > Sort does, and insert entire rows. Contents and formats should move with their rows, and each action should be reported with a suitable area.

Today every write in the memory application ends in a bare `state_->cellsChanged()`. This holds for both `setCell` overloads and for `setColumn`. A subscriber learns that something happened but not where. The undo side is learning to keep a list of areas changed after a run, so it can ask whether a given cell changed later. The fake host is where that gets tested, so its notices must carry the sheet and an `AreaRef`. I will pass the sheet object and the area to `cellsChanged`. The state's method and the new `subscribeCellsChanged` still need a look, to be sure they turn that into a change naming the sheet and workbook.

For the writes, the area is simply what was written. A single cell is reported as a one-cell area. A column runs from `top` down `values.size()` rows. An empty column now sends no notice at all, because there is no non-empty area to name, and I return before calling `cellsChanged`. Both `setCell` overloads keep the looked-up sheet in a local so the same object is written and reported.

Sorting has to behave like Data > Sort, not like a plain value comparison. Numbers and dates come first. Texts follow, compared after `foldCase` so case plays no part. Then come logical values, then errors. A blank key goes last whether the order is ascending or descending, so blanks are handled before the direction is applied. I use `std::stable_sort` so that rows with equal keys keep their order, as the host does. I gather each row's content and formats first, clear the area with `clearArea(area, true)`, and write back only cells that have a value, a formula or non-default formats. That keeps empty cells empty instead of storing blanks. A reference that does not parse, names more than one area, or has a key column outside the area throws `std::invalid_argument`. The whole sorted area is reported, because any row in it may have moved.

Inserting rows moves cells from the bottom of the used area upward to `row`, shifting each down by `count`. Going bottom-up means no cell is overwritten before it has moved. Only the used area's columns are walked, which keeps the loop small. If the last used row would pass `kMaxRows`, I throw, and nothing has moved yet when that happens. The row is validated through `checkCell`, and a count below one throws. The notice names entire rows, from `row` through `row + count - 1` across all columns. The undo side treats such an area as shifting every cell at or below it, which is what an insertion means. Reporting every moved cell one by one would instead quickly exceed its cap on tracked changes.

I considered a single "everything changed" notice for sort and insert, since that is close to what the bare call says now. It would make the undo tests unable to tell a sort in a distant area from one over the run's cells. Per-action areas are what make the distinction testable.

Tests should pin down the following:
- Sort order with mixed keys, including that case is ignored.
- Blanks last in both directions, and ties kept in their order.
- Formats travelling with their rows.
- Errors for a bad reference, a multi-area reference or a key column out of range.
- Insertion shifting contents and formats down, and the error when rows would fall off the sheet.
- The area each action reports: one cell, a column span, the sorted area, and entire rows.
- No notice for an empty column.